Several source and test lines run past the line length the project now formats to, so the code has to be rewrapped to fit. While the parser tests are being touched, the multi-sense 今日 (こんにち) case should match how EDICT actually writes a second sense, without repeating the part-of-speech tag, so the test checks the form real dictionary lines take.

The work here is mostly rewrapping lines to the narrower width the rest of the project is moving to. In this test file only the ParseEntries call in ReadsEveryLineWithOrWithoutAFinalLineBreak is too long. I break it after the equals sign and leave the input string unchanged, so the test keeps the same two entries, the blank line between them, and no line break at the end. Elsewhere the same rewrapping applies to WholeWordReadings, WordSpelt, and the min_element and cost expressions in EdictReadings. In Readings, the call I am wrapping sits right above code that reads out.front() without a check, so I also return early when alone is empty and stop calling front() on an empty vector.

In the 今日 case the second sense repeats "(n-t)", which EDICT does not normally do. Dropping it gives "/(n-t) (1) today/(2) these days/". The expected tags stay {u"n-t"} and the common flag stays false. The test then probably also shows that a sense number like "(2)" at the start of a later gloss is not taken as a tag. That relies on the parser reading tags from the first sense only, which I should confirm rather than assume.